When a workbook is exported, opened in a spreadsheet program such as LibreOffice Calc, saved, and imported back, floats that the spreadsheet rounds to 15 significant digits are treated as edits. For example, 715.7238000000001 comes back as 715.7238. The import then overwrites the POS value and reports a change. The "edits only" mode also wrongly counts the cell as edited. A resave with no real edits should import as unchanged.

In stageRow, after each file cell is set on its target field, the current value is compared only by exact equality. The same holds in keepUnedited, where journal::sameValue checks against the exported value, and in noteKept, where storesAlike checks against the read value. So a float the spreadsheet saved at 15 significant digits differs by its last bits and counts as an edit. I add a resavedAlike(dataType, a, b) helper in its own header, ResavedFloat.h. It says whether two values of a float field agree once both are held to 15 significant digits. In stageRow, when the row was found and both the original and the current cell exist, a match reverts the current cell so nothing is written. keepUnedited treats a match with the exported value like sameValue. noteKept stops reporting the cell as differing.

I compare at the cell level rather than rounding everything on import, so a value that really differs at 15 digits, like 715.7239, is still written exactly as typed. The check applies only to float field types. The tests cover the dry-run preview and the import, showing unchanged and changed counts and the stored AvgCost, on all engines. In edits-only mode, a back-office change made since the export must survive a resaved file, while a real edit in the file is refused. The Calc round-trip test also checks that numeric columns stay number cells.